Keyboard navigation in the main window is broken. Tab does not walk the window in the order the controls appear on screen. The only explicit ordering is on the bar page, from the standards box to the search field to the table. The family buttons are not reliably reachable by Tab, and on the weld page the dimension fields appear per family without a sensible place in the chain. I want Tab to start at the title-bar controls and go through both family bars, then into whichever page is showing. That page's order should be standards, search and table, or dimension fields, material, density and calculate. Space on a focused family button should open that family, and Tab should carry on from that button.

Today the only tab order is set inside `buildBarPage`, with two `setTabOrder` calls linking the standards box to search and search to the table view. Everything else falls back to creation order. The title-bar controls, the two family bars and the weld page's widgets come out in whatever sequence the constructor happened to build them. The weld page is the worst case. Its dimension line edits are created again each time a weld family is picked, so any order set once at construction cannot cover them. The family buttons also do not all take Tab focus in practice. Something about how they sit in a button group keeps Tab from stopping at each one, and I still need to confirm the exact cause.

I'll give `MainWindow` a single method that builds the whole chain in page order and links it with consecutive `setTabOrder` calls. The order is: transparency slider, keep-on-top, minimise, close, every button in the bar and weld family bars in layout order, the standards buttons, search box, search button, table view, the weld dimension fields, then material, density, calculate and the three copy buttons. I'll drop the local calls in `buildBarPage` so there is only one place that owns the order. Both pages can share one chain because Qt skips hidden widgets when moving focus. That avoids branching on which page is visible.

Because the weld fields are rebuilt, the method has to run at the end of the constructor and again after each family click in both callbacks passed to `buildFamilyBars`. To list the fields, `WeldPage` needs a `dimensionFields()` accessor. It will return the drawing panel's direct-child `QLineEdit`s that carry the dimension property, in row order. For the family buttons, `createFamilyButton` will build a small `QToolButton` subclass. When one of these buttons takes focus, it sets `StrongFocus` on every button in its group, so each of them stays a Tab stop. Missing elements are skipped by the lookup helpers, so a missing bar does not crash anything.

The tests should pin the chain itself. Starting from the slider, Tab with bar family 19 selected should visit exactly the title controls, both family bars, the standards buttons, search box, search button and table, then come back to the slider. I'll cap the loop so a broken chain cannot hang the test. Pressing Space on a focused family button should check it, and the next Tab should land on the following button in the bar. On weld family 1 the chain should include its five dimension fields before material, density and calculate. Afterwards the test should switch back to the bar page so later tests start in a known state.